The physical FTL's header only exposes setup, allocation-map and release routines, plus the internal routines shared between its translation units. Code outside the FTL has no declared way to read, write, trim or allocate pages, to read a run of data chunks, to leave reserved-files mode, or to drive reclaim when idle, on demand or to scrub dirty chunks. The header needs to declare this page service and these reclaim entry points, with comments saying what each one does and what it returns, so callers can use the FTL through the header and not by guessing at its internals.

Right now the header declares afs_physical_ftl_set_allocation_map and afs_physical_ftl_release, and after them a section of routines shared by the FTL's translation units, which take a mounted context and return 0 or 5. There is no declaration for per-page I/O or for reclaim. Any caller that needs them either works without a prototype or redeclares them itself. Both are fragile when signatures such as cid_t* or the bool return change.

I plan to add two grouped sections ahead of the shared-routines block. The page service takes one 64-byte page per call. The length, size and flags parameters stay in the signatures because callers pass their page size and partition offset, but I state plainly that they go unused. The comments need to pin down the behaviour callers rely on. An unmapped FAT page, or an unallocated chunk while afs_mode is 0, reads as zeros. A FAT page write goes to the FAT write head, while a chunk write goes to its fixed page in its EU. Trim changes RAM only and always returns 0. Allocate returns chunk index + num_files through chunk_id_ptr, and 65533 means write back the cache and call again. The read_data_pages buffer must hold number_of_pages * 66 bytes, not 64, and that is easy to get wrong, so it goes in the comment.

For reclaim, idle_reclaim_needed reports through out-parameters, and 0xFFFFFFFF means the choice is left to the reclaim itself. force_full_reclaim returns 11 while more block-mapped EUs remain and 0 when done, so callers loop on it. end_reserved_files_mode reclaims EUs 0 and 1, skipping whichever is the spare. I could document these beside their definitions instead, but a separate public group keeps the existing shared-routines contract (0 or 5) from seeming to apply to these, which return 11 and 65533.

The definitions need checking against these exact prototypes, and any local redeclarations in callers should be removed. A test should cover a zero read of an unmapped page, the 65533 retry path in allocate, the 11-then-0 sequence of force_full_reclaim, and a multi-page read filling exactly 66 bytes per chunk.